The tray popup menu needs one more fixed command above the list of desktop entries, so the fixed section grows from seven items to eight. The desktop-menu tests assume the entries begin at a fixed position right after the old fixed block. Once the new command is in place, these tests would read the wrong items as entries. They need to keep checking the listing correctly, so the new command must not break how entries are shown, captioned or opened.

The tests in this file find the desktop entries in TrayMenu by skipping a fixed prefix. EntryCaptions starts reading at index 8. EntriesAreListedWithTheirCaptionsIconsAndColumns starts its cursor `at` at 8. ChoosingAnEntryOpensTheVeryEntryItWasListedFrom also starts at 8 when it looks for "Report", "Brivane" and the mail item. With an extra fixed item in front of the entries, every entry moves down one slot. All three places would then read the last fixed item as if it were the first entry, and miss or shift the real ones.

The direct fix is to move all three starting offsets from 8 to 9. I could find the start by searching for a separator instead, but the tests already use a literal offset everywhere. That literal also checks the layout itself: if the fixed block ever changes size by accident, the tests fail. So I keep the literal and update it in each place. The separator count check expects 3 and I leave it alone, so the new command should probably be an ordinary item, not another line. The comment after "Show Desktop" now has to say eight fixed items. The count assertion next to it still expects 8, and I still need to check that number against how the menu is actually built after that call.

The tests should still confirm several things. The first entry after the fixed block matches the first file in the desktop directory. Every entry is listed with its caption and icon. Choosing an entry opens the same entry it was listed from. All of this has to hold with the extra fixed item in front.